Several wire-level behaviours of the server driver are not pinned by any test, so a regression could go out unnoticed. Wanted are tests that pin: the exact header of the keep-alive frame; that keep-alives stop while a request is waiting for its reply and the connection stays up; that the notification port is searched over a hundred ports from the setting, with the chosen port (or 0 when none is free) reported in the logon record; and that every frame carries the SYSTEM/OPLOG operator-log switch as it is at the moment the frame is sent.

The keep-alive test today checks the request code with `EXPECT_EQ(..., kReqKeepAlive)`. That compares the driver against its own constant, so if the constant or the encoding drifts the test still passes. I want to pin the frame as the server sees it: request code 1, operation 1, neId 0, count 1 and recordSize 1, meaning a one-byte query. Those numbers go into the assertions as literals. The rest of that test, the loss of keep-alive replies leading to a disconnect, stays as it is.

The keep-alive suppression needs a new test. The fake server's handler answers everything except `kReqLocation`. The ping interval is 20 ms, and a location request runs on `std::async` through `RequestEmsMsg`. Once `IsInTransaction()` is true I wait 400 ms, which is twenty keep-alive periods. Then I count frames with request code 1 that arrive after the location frame. A keep-alive may already have been on its way when the request began, so I allow at most one instead of requiring zero. Otherwise the test would be flaky for a reason that is not a bug. The request should then end in `kDrvTimeout` and `IsConnected()` should still be true. A waiting request must not cost the connection, and the driver probably treats it as proof of life. If the current driver keeps pinging during a transaction, this test is what will show it, and I will have to look at the driver's keep-alive timer.

For the trap port, the existing test only bounds the port against `kTrapPortTries`, which is again the code's own number. The new test starts at 41561 and has two cases. In the first I hold 99 ports myself with `BindFirstFreeUdpPort` using one try each, and expect `kFirst + 99`. In the second I hold all 100 and expect 0, meaning notifications come only on the connection. Other programs on the machine may own ports in that range. In that case I close what I already hold and `GTEST_SKIP`, so nothing leaks.

Within the same case I also check the logon. `kReqLogon` must be code 11 with a 24-byte payload, and bytes 22 and 23, read little-endian, must equal the bound port or 0. Each case resets `driver_` before closing the held sockets, so the next case starts clean.

The operator-log switch needs access to `AppSettings()`, so the test file needs the app_settings header. I toggle `opLog` through false, true, false and send a keep-alive query each time. The frame the server receives must carry the value current at send time, not the value cached at start-up. `AppSettings()` is global state shared with other tests, so I save the whole `CAppSettings` first and restore it at the end.

The trap-port and operator-log checks rely on `ServerSaw(n)` together with `ReceivedCount()`, so each check looks at the frame the step itself caused. One small thing on the side: the trailing comments in the cut-to-whole-records table are misaligned. I realign them, which changes formatting only.